When the user closes the navigator's primary window and a pump partway through a frame handles that close, the loop quietly treats the resulting "not open" canvas failure as a normal exit. The failure should reach the caller like any other. A normal exit should happen only when the window is found closed at the top of a frame, or when ESCAPE is pressed.

Right now run_navigator_loop wraps run_navigator_frame in a catch for qorn_runtime_exception. The catch calls closed_during_frame, which checks two things: that the message starts with the "window/canvas runtime window is not open for " prefix, and that the primary window's record exists but is no longer alive. When both hold, the failure is turned into outcome.leave. That hides a frame that never finished, and it decides by matching message text. I'd rather the loop end normally only through the leave test at the top of a frame, primary_window_is_open after its pump, or through ESCAPE. Narrowing the catch further would still keep string matching in the loop, so I'm dropping it entirely. A close handled between frames still ends the loop normally through that top-of-frame check.

I'm removing closed_during_frame and NOT_OPEN_PREFIX. The foundation/format.h include is probably only there for starts_with, which needs a check. The header comment has to describe the new contract. The test should post 40 WM_NULL messages and then a WM_CLOSE. The top pump takes 32 of them, so the close is handled by the pump inside KeyPressed("SPACE"). The test should then expect the exact message "window.canvas: window/canvas runtime window is not open for BeginFrame" to escape the loop, with no frame presented and the record not alive.